The FFmpeg helpers are copied by hand into several source files: the picture reader that loads icons, the media input decoder and the media exporter. Each copy has its own av_error_text for turning error codes into text. Most also carry their own set of unique_ptr deleters for format, codec, frame, packet, scale and resample contexts. The copies already differ, with each file defining only the ones it happens to need. I want a single shared definition that every FFmpeg-using file relies on, so that a fix to error text or cleanup happens once and the copies cannot drift apart.

In the icon picture reader, an anonymous namespace defines av_error_text, which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. It also defines deleter structs for AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwsContext, plus CodecPtr and ScalePtr aliases. The format context, packet and frame are still written out as spelled unique_ptr types. The media input file repeats the same deleters, adds a resampler deleter, and declares FormatPtr, CodecPtr, FramePtr and PacketPtr aliases. The media exporter has its own av_error_text. There are three copies of the error helper and two diverging deleter sets.

I will move all of this into one shared header, av_objects.h, included by each of these files. It will declare av_error_text and the FormatPtr, CodecPtr, FramePtr, PacketPtr, ScalePtr and ResamplePtr aliases with their deleters. In this file the local definitions go, and the spelled-out types become FormatPtr, PacketPtr and FramePtr. The resampler in read_sound becomes ResamplePtr. I considered keeping per-file aliases and sharing only the deleters, but that would leave the same duplication at the alias level. A single header with the aliases is simpler.

The header needs care. The helpers now live outside each file's anonymous namespace, so av_error_text must be inline or defined in one source file, or the linker will see duplicates. The header has to include the FFmpeg headers, or forward-declare the FFmpeg types, for the SwsContext and SwrContext deleters. Any other file with local copies probably needs a look too. Behaviour should not change: the error messages built with av_error_text, such as the "not a picture that can be read" text, must come out as before. Existing read and export tests should pass unchanged, and a build check that every file links should show no symbol clashes.